If a project is closed while the filter configure dialog's pattern prompt (New or Edit) is open, for example by a script, the configure dialog and its prompt are deleted underneath the running prompt. The prompt function then reads the deleted dialog and the caller keeps going on a destroyed dialog. Closing the project in that situation should end the prompt cleanly. No pattern should be applied and nothing should be written.

Today askPattern creates a DialogRename on the stack, with the configure dialog as its parent, and runs exec(). When the project closes during exec(), the object's destructor deletes the configure dialog. The configure dialog deletes its child, which is our stack prompt. When exec() returns, Rejected since its dialog was deleted, we destroy the dead object a second time at scope exit. I'll put the prompt on the heap, hold it in a QPointer, and treat the result as accepted only if exec() returns Accepted and the pointer is still alive. The deletion is then explicit through data(), which is harmless when the pointer is already null. The caller, a member of the dialog that may be gone, has to stop when it gets false. The stack form the other rename sites use cannot work here because the prompt's parent owns it.

The test should delete the configure dialog from inside the prompt, once for New and once for Edit. It should check that both the dialog and the prompt are gone and that the stored expression stays "b".